The test helpers each pick their scratch directory their own way. They read VK_TEST_TMP, fall back to /tmp, and create the directory. The copies have drifted: one treats an empty VK_TEST_TMP as a real path. Every test should use one shared rule for where temporary files go, so they all behave the same.

In this ini test fixture, write() reads VK_TEST_TMP, falls back to "/tmp" when the variable is unset or empty, calls mkdir on the result, and then builds a per-test path from the pid and the current gtest name. Variants of the same three lines are repeated in the conf, log_conf, mpcap, pipe and vdb tests. At least one copy has already lost the `*base` check, so an empty VK_TEST_TMP gives an empty directory there. The fix is to call a single testutil::scratch_dir() from common/tmp_file.h and keep the rest of write() unchanged.

I will not have each test build a private mkdtemp directory. The fixtures here want stable, readable names under one root, and tmp_dir already covers the unique-directory case on top of scratch_dir(). The other copies have to switch over at the same time, or the drift stays. scratch_dir() probably needs its own quick check that an empty VK_TEST_TMP falls back to /tmp.